RopStretch accepts any int for destination and source positions and extents, and absurdly large or negative values make its normalisation and scaling arithmetic overflow, which is undefined behaviour. Such calls should simply draw nothing rather than misbehave, since no real surface comes near those sizes.

RopStretch already returns early when there is no source surface or any extent is zero. It then normalises negative extents with sums such as dx += dw + 1 and sets up the scaling. With caller-supplied ints near the type's limits, those sums and the later products can overflow. Negating a width equal to INT_MIN also overflows. I want a bail-out before any of that arithmetic, so the function does no drawing when any of dw, dh, sw, sh, dx, dy, sx or sy is outside plus or minus 1 << 28. Both bounds are inclusive. No surface is anywhere near that size, so legitimate calls are unaffected.

Elsewhere, a Limit helper clamps 64-bit sums to 1 << 30. I could clamp here too, but clamping an extent would distort the stretch ratio and mirroring. Returning early is cleaner. Tests should check that INT_MIN and INT_MAX extents and offsets return without touching the target, and that ordinary mirrored stretches still draw as before.